The title-bar picture buttons and their hidden pressed twins are built by copying the same block of code in each form, such as OstraneA and Ostrane1. The copies already differ: Ostrane1 makes the help button's twin 420 wide instead of 396. Building such a button pair should live in one place, so that a form only gives a name, image, position, twin size and tooltip.

Today the loop in OstraneA::CreateControls draws each button with DessineBouton. It then adds an Image twin named after the button with a Z suffix, placed 24 further right at top 60, 396 square, stretched, hidden and tagged "!". Next it adds the PictureBox itself at top 36, 420 square, stretched, with the tooltip and the same tag. Ostrane1::CreeCadre repeats all of this, except that the twin's side depends on whether the name is "imAide". I'm moving the pair creation into a shared helper in the picture-buttons section of the module, next to BoutonBas. It returns the button and its twin together, so each form only assigns them. The twin's side becomes a parameter instead of a hidden special case, and here OstraneA passes 396 for every button. OstraneA also keeps its separate image name when calling DessineBouton.

The helper lives outside the form, so Form::Ajoute has to move from protected to public. That also means the header needs forward declarations for Frame, Image, PictureBox and QImage. I'm not adding a virtual hook or a base-class method: the code is a plain free-function module, and a struct return keeps the two pointers clear. A test should check, for each button, the name and Z-suffixed twin name, positions and sizes (420 for the button, the chosen side for the twin), hidden twin, "!" tags and tooltip. It should also confirm that Ostrane1's imAide twin is still 420.